Report logging is more expensive than it should be. Every report sent or received formats each byte with its own formatter call into a small fixed buffer, and the finished line goes straight to standard error as a separate write. When logging is on, one exported call can cause many system calls. Report lines should reach standard error together with the other log output of the same call, and the byte dump should be cheap. The text of each line must not change, and neither may the masking of secret bytes.

Right now logReport fills a 64-byte `line` by calling snprintf once per byte, printing " %02X" for bytes below `shownBytes` and " **" for the rest. It then calls fprintf(stderr, ...) directly. That is one formatter call per byte, plus a separate stderr write for every report. The `line` size also has no tie to the report length. If a report ever outgrew it, snprintf would truncate, but `used` would still grow by the full return value. I'd rather not depend on that bookkeeping. The library is starting to collect log lines per exported call through a batch that `guarded`/`guardedVoid` open, so this function has to go through the same path and stop writing to stderr itself.

I will write each byte as a space and two nibbles taken from an uppercase hex table, or as "**" when the byte is masked. `line` will be sized as 3 × `std::tuple_size<Report>::value` + 1, so it holds the whole report and its terminator. I will format the full message once into a 128-byte `text` buffer and pass it to writeLogLine. The length comes from snprintf's return value, clamped to the buffer minus its terminator, because a truncated line would otherwise report more bytes than it holds. A negative return means nothing is written. Tests should check that the output still uses uppercase hex, that masked bytes still appear as "**" under Whole and AfterHeader, that the " failed" suffix and the Tx/Rx tag still appear, and that the lines of one call arrive in a single write.